The look of a level comes from one process-wide current theme that clouds, the renderer tool, the image checker and replays all read and overwrite. Replays have to save and restore it. The theme should instead belong to each level being played or drawn, so running two levels, or a replay, cannot leak its theme into another.

Right now the theme header declares an extern global `currentTheme`, defined as nullptr in the theme source. A Cloud reads it in its constructor to decide `behind`, and reads it again in draw() for `cloudTint()`. The checker assigns it per theme, main sets it from argv, and ReplayScope keeps a saved pointer just to put it back. Any code path that forgets to set it hands clouds a null pointer. It is hidden shared state that every caller has to manage by hand.

I'm dropping the global and passing a Theme& instead. PlayState and the renderer get the theme and store it in PlayContext, which the world now points to. A Cloud takes the theme at construction and asks `playContext().theme` when it draws. It has to be a reference to the context's theme, not a second global or a theme passed through every hook, because draw() has no parameters.

The random draws still need to come in the same order: x, y, speed, then the theme's `cloudBehind()`. Otherwise seeded skies change. The comment here moves to describe the interface alone. Tests should pin down that renders for each theme match the references, and that a replay leaves the caller's progress untouched.